Forms have no shared way to duplicate the current record of a table. Users want a copy that starts out holding the same values and stays unposted, so they can adjust it before saving. If the table cannot take a new record, it should fail cleanly and leave no half-made insert behind.

The routines header already holds general helpers such as GetVersionInfoString and the field-type tests, but nothing that turns the current record of a TDataSet into a new record. I add a declaration next to them, with a forward declaration of TDataSet so the header does not pull in DBTables.h. The implementation reads each field's name and value before calling Insert, because Insert moves off the current record. It then writes back only data fields that are not read-only. A read-only key such as Nummer therefore keeps whatever Insert gave it, and calculated or lookup fields are left alone. The record stays in insert state and is not posted, so the caller can still edit it.

On any std::exception I call Cancel, guarded in its own try, and return false, so the table is back in browse state. The test should check that the copied values are present, that the read-only key is null, and that a post adds a record. It should also check that on a read-only table the call returns false, the table is in dsBrowse, and the record count is unchanged.